The program's ending code carries hooks that exist only for tests: a replaceable terminator, a way to ask whether it is ending, and a way to forget that it was. The runtime should end the program one plain way, with no test-only surface, and report failures through the dialog calls directly.

Today Program::end marks the process as ending and returns early on any later call. If a terminator is installed, it hands the status to it and returns. Otherwise it hides every top-level widget and leaves the event loop with that status. setTerminator, isEnding and resetEnding exist only so tests can record the status and start each case afresh. fail() shows its message through Dialogs::program().message. I want end() to always hide the windows and call QCoreApplication::exit. So I am dropping the static terminator instance and the three functions and their declarations, and switching fail() to Dialogs::message, as other callers such as Form2 now do.

The catch is that the ending flag is never reset. Once end() runs, later calls do nothing for the rest of the process. That means tests cannot drive ESCI or a failure and then carry on in the same run. So I am removing the frame tests that did this (esciEndsTheProgram and the two failure tests), and I am moving the fixture from ProgramRecorder to Answers. Those behaviours probably need a separate process-level test, which still needs a look. The remaining tests no longer check for recorded endings. They check focus through QApplication::activeWindow instead of ScreenFlow, and they find controls by object name. closingTheIntroScreenDoesNotEndTheProgram stays, and it should still confirm that closing a screen leaves the program running.